The plot-run tests check thrown runtime errors with hand-written try / FAIL / catch blocks, and the same pattern repeats across the other test files. The blocks are long and easy to get wrong, and several pin only the error kind or field. A wrong or changed user-facing message would pass unnoticed. I want these tests to state each expected failure in one short check that pins both the kind and the exact message the user sees. Cases that need more than that, such as the param index, should still fail clearly when nothing is thrown.

Right now each error check in the plot-run tests, apart from the `EXPECT_THROW` for the rail length, is a try block: call the code, `FAIL()` if it returns, then inspect the caught `RuntimeError` in the catch. Two of them look at `kind()` and `field()`. `RunThatNeverEndsIsStopped` checks only `kind()`. `RunThatStandsStillEndsAtOnce` is the only one that compares the full `message()`. The other test files in the suite follow the same shape, so I am converting them together through one shared helper header that each test includes.

The need is partly readability and partly coverage. The message is what a user actually reads, and it joins the kind's prefix, the quoted field and the detail. Checking kind plus field leaves the detail unpinned. When the call returns, the check should fail on its own. I would rather not rely on each author remembering `FAIL()` or `ADD_FAILURE()` in the right spot. In the stand-still test the lambda was also mis-indented inside the try, which made it harder to read.

I am using two tools, not one. Most cases only need kind and message, and those become a single assertion macro that takes the kind, the expected message and the expression. The expression is taken as written, and the caller passes no lambda. The macro seems to accept `std::nullopt` for the message where only the kind matters, as another file does. Here I give real messages everywhere. Some cases need more. In `ChargeVoltageAndInitialVelocityStayTextUntilUsed` I check `field()` and `param()` against `launcherParamIndex(launcherParamInfo(&LauncherParams::chargeVoltage))`. For those I use `runtimeErrorOf`, which runs a lambda and hands back the caught error as something that tests false when nothing was thrown. I inspect it inside an `if`. That only works if the helper itself records a failure when no error is thrown. It probably does, but I need to confirm it, or the `if` form silently passes.

The message texts I pin are: the time-step one naming "时间步长（ns）" and explaining the run would never end; the type mismatch for "fast" in "初速度（m/s）"; and the run-limit message quoting the 1000-step bound passed to `runPlotSteps`. The stand-still message stays as before, and I only re-indent its string lines. In the time-step loop, "0" and "-10" are expected to give the same message, so one expected string covers both. The old `FAIL() << step` named the failing step, though, and the macro call as written does not. If that loop ever fails, I will need to check whether the helper's report shows which step it was.

The side effects around the calls have to survive. In the initial-velocity test, `stepped` must still be false after the throw, so the error really comes from the first step before any state is handed on. In the stand-still test, `steps.size()` must still be 2 after the macro runs. The macro has to evaluate its expression exactly once, inside its own try, and the lambdas capturing `stepped` and `steps` by reference must keep working inside it. I also reflow a comment in that test without changing what it says.

What the tests should pin afterwards: for each failing input, the exact kind and the full message. For the charge-voltage case, also the field and param index. The no-step and two-step counts must stay as checked. The plain `EXPECT_THROW` for the bad rail length stays as it is. Its message could be pinned in a later pass.